The platform file layer reports failure in several different ways. Some calls return a bare bool, the read call returns a byte count, and rename returns a raw code that callers must interpret with a separate helper. Callers cannot tell why an operation failed, and each one handles errors differently. We want every file operation to report its outcome in one consistent form. The header is also being split into a file part and a file-system part. The settings loader has to move over to the new form and keep its behaviour on missing or damaged files exactly as it is.

Today the loader pulls in the single file_ops header. It treats `platform::read_file` as a bool when it loads the node index, script list, domain list and AKA list. In `load_settings` it opens `veskaro.cfg` through `platform::File` and tests the open as a bool. It sizes the buffer with the count that `file.read` returns and discards whatever `file.close` returns. Those operations now return a status object, and the header is split in two. So this file needs both new includes, and each former bool test becomes a call to `.ok()` on the result.

The reaction to each failure must not change. A missing `veskaro.ndx` still logs `node_index_missing_text` and sets `settings.node_index_missing`. A missing `veskaro.msk` still logs and carries on with no user script. A missing `veskaro.dmn` still logs and calls `quit_program(6)`. A missing or short `veskaro.aka` still returns quietly. A `veskaro.cfg` that cannot be opened still prints the fatal message and calls `quit_program(1)`. I only change how each failure is detected. I keep plain `.ok()` checks rather than branching on particular error kinds, because the loader has nothing useful to do with the finer detail. Other callers, such as the bad-packet rename, can use the detail where it matters.

The read in `load_settings` is the one place that needs thought. `read` now gives back a status and reports the byte count through an out parameter. I size the buffer to that count and ignore the status on purpose. A short or failed read leaves fewer than `config_size` bytes, and `decode_config` then rejects the data with the "not a Veskaro configuration file" message. That is the same outcome a truncated file gets now. I start the count at zero so it holds a defined value even if the read fails. I cast the ignored status and the close result to void so the discards are visible on purpose. The other call sites across the project need the same mechanical change, and the old header probably goes away.

A test should check each path through the loader. A missing cfg should quit with 1, and a truncated cfg should fail the decode check. A missing dmn should quit with 6. A missing ndx should set the flag, and a missing or undersized aka should be skipped without any log entry.